Operations in the Modbus window sometimes hang or act on the wrong result. If the master never finishes a reply, the window can treat the link as busy forever. An operation can also take a poll's answer, or any write's answer, as its own. When the port closes or the window shuts mid-operation, the current waits run to their full length.

Every request should end exactly once with a clear outcome, even one the master never completes. An operation should judge only its own read or write. Waits should stop as soon as their condition holds, the link is lost, or the window closes.

Today each request hooks its reply's finished signal straight to a handler. The handler finds its reply through `sender()` and reads the shared `reply_route` at the moment the answer arrives. `resultWait` polls `reply_route == 0` in fixed `waitMs` steps. `preWait` and `takeAttempt` poll `reply_pending` the same way, and `awaitWriteAnswers` counts every write answer. So "my read ended" really means "some reply cleared the route". "My write succeeded" means "enough writes answered".

If the master drops a request without emitting finished, `reply_pending` stays true and nothing ever clears it. The timer tick also blocked inside a nested `waitMs(100)`. That made interleaving with an operation even harder to reason about.

I want one owner for every reply's end. The new ledger is that owner. `follow` registers a reply with a deadline and a handler. The handler later receives the reply, possibly null if the ledger gave up on it, plus a `link::Verdict`. `follow` returns an id. Senders then return that id instead of a bool: 0 means nothing went out, and `kAnsweredAtOnce` covers a write whose reply is already finished, such as a broadcast. `awaitEnd(id)` waits for exactly that id and hands back its verdict. `writeConfirmed` builds on it, so a write counts as confirmed only when its own verdict is ok and the operation's link still stands.

The route is captured at send time in the lambda. A poll that resets `reply_route` later can no longer redirect an operation's data. I could keep the polling loops and just add a timeout that clears the flags. But that still couldn't tell which request ended, and it would keep burning fixed steps.

All waits go through `waitUntil`: a local event loop with a precise bound. It also quits on `bookkeepingChanged`, which `wakeWaits` emits, whenever the condition holds, `shutting_down` is set, or `operationLinkLost()` reports a loss. `operationLinkLost` compares `operation_link`, which `requireLink` stamps, with `link_generation`, so a reconnect in between counts as a loss. `takeAttempt` keeps its shared budget semantics. It charges the checks actually spent, measured with `QElapsedTimer` and rounded up, with a minimum of one. `runProgress` now returns false when the link goes mid-run so callers can stop.

Several edge cases need care. Several replies may be outstanding, since polls now run between an operation's requests. So `reply_pending` must be recomputed from `ledger->outstandingCount()` instead of being set false. A reply aborted by our own close is recognised by `ReplyAbortedError` in the verdict rather than by `closing_link`. `sendRead` returns 0 for a null or already-finished reply, and `fetchBlock` then reports `NotSent` rather than waiting. `awaitEnd` returns nullopt when the id is still outstanding or has no recorded verdict. The timing numbers come from `line_budget`, computed per serial format, instead of per-baud helpers.

Outside this file, the poll tick becomes non-blocking passes driven by a timer. `openLink` resets the ledger, bumps the generation and renews the master. `closeLink` aborts everything in the ledger, and the block handlers take the new signature. Callers of `resultWait` and `awaitWriteAnswers` probably need a look so they use the ids.

Tests should pin several behaviours:
- A reply that never finishes still ends through the ledger with a failed verdict, and `reply_pending` clears.
- A poll sent during an operation does not steal or redirect its block.
- Closing the port mid-wait returns promptly with no error box.
- A refused write is not confirmed while another write's success is.
- A broadcast write counts as answered at once.